The AI improvement calls some orbits finished ("完了") when the observations cannot really fix the distance. For example, take six observations of (23662) over 3.7 hours of one night, pick three and improve them with "自動", then run the AI. It ends "完了" at 0.152" with a plain orbit whose distance uncertainty is roughly 290,000 times the distance. Such a run should end undetermined, as three observations already do, with a message that gives the size of the uncertainty. Well-constrained short arcs such as 2014 AA's seven observations over 1.2 hours must keep their finished orbit.

After the AI run, `FailUndeterminedOrbit` decides whether an orbit is undetermined, and today it asks only one question: are there too few observations for the unknowns? It counts the usable observations and gets the unknowns from `FitUnknowns`, which looks at the fixed eccentricity and the non-gravitational settings. If `UndeterminedFit` says so, it writes `kMsgUndeterminedOrbit`, sets `kCalcPreliminaryFailed` and clears the covariance and error flags. In every other case it returns the code untouched. So a fit with enough observations, but on an arc too short to fix the distance, passes as a normal "完了" orbit. The (23662) tracklet is that case: six observations are more than enough for the count test, yet the covariance shows the distance is essentially free.

The fix is to add a second reason for the same ending instead of building a separate failure path. I will move the decision into `UndeterminedOrbitText`, which returns the message, or an empty string when the orbit stands. It first applies the existing count test. Then, only when the state is `kCalcImprovedPerturbed` and `m_bCovarianceValid` is set, it takes `DistanceRelativeUncertainty` from the covariance and tests it with `UndeterminedDistance`. If that test fails, it formats `kMsgUndeterminedDistance` with the share as a percentage. `FailUndeterminedOrbit` then keeps its cancel and code guards and its state reset, and only uses the text. Returning text rather than a bool keeps one place that knows both reasons and their wording. It also lets other callers ask the same question later.

I could have tested the arc length or the residual instead. But 0.152" is a perfectly good residual, and 2014 AA's arc of 1.2 hours is shorter than the one that fails. So neither measure separates the two cases. The covariance does: 0.00025 of the distance against about 290,000 times. The threshold is half the distance. An uncertainty that is not a number counts as unbounded, because a broken covariance should not pass as a bound. Orbits without a valid covariance, or not in the improved-perturbed state, are left alone, since there is no share to trust. The new header include and the new constant and helpers (probably in improvement_covariance) also need to be added, and the declaration of `UndeterminedOrbitText` needs to go in with them.

There is one catch for testing. The message carries the measured share, but by the time the test looks, the covariance has been cleared, so it cannot recompute the number. I will format the message with 0.0 and compare the prefix up to "距離の0%" behind `kMsgAiNotCompleted`, then check the tail from "あり、" separately.

A rule unit test should pin the boundary: 0.035 and 0.49 pass, 0.5 and 3.0 fail, and NaN fails. The outcome test runs both files. For (23662) it filters the object's lines by their first 12 columns, picks rows 0, 2 and 5, improves them with "自動", then runs the AI. It expects `kEngineUndeterminedOrbit`, `kCalcPreliminaryFailed`, an invalid covariance, the message, and no "完了" in the log. The bare 2014 AA file must still end with code 0, `kCalcImprovedPerturbed` and no "未確定". The test skips when neither data file is present.